The --freepwing=DIR output should also include a gaiji.map file, alongside the XBM files and FreePWING's halfchar.txt and fullchar.txt. That way a FreePWING build gets the mapping it needs from the same run, and the help text should say so.

Today the help text for --freepwing=DIR promises only XBM files plus FreePWING's halfchar.txt and fullchar.txt. A FreePWING build that uses external characters probably also needs a gaiji.map tying each glyph to a code. So the user has to write that file by hand, and it can drift from the glyphs this run assigns. The tool already knows every code it hands out when it writes halfchar.txt and fullchar.txt, so the map is probably best written from that same data in the same pass. A separate flag would let the two outputs get out of step.

In kHelpText the --freepwing line becomes "XBM files, FreePWING's halfchar.txt and fullchar.txt, gaiji.map", which should keep the column alignment. The writer itself still needs a look. It has to cover both half-width and full-width glyphs. It must also respect --heights, since it probably holds one entry per code whichever heights are written. A test should run --freepwing and check that gaiji.map appears, with entries matching the codes in halfchar.txt and fullchar.txt.